When the game starts, the splash sequence looks for a definition picture beside the pack for each of its first two entries. The sample game has none for entry 2, so every start writes a failed-load message to the log, even though the entry then shows its packed texture correctly. An absent definition picture is normal and should be passed over without logging. Otherwise the log fills with noise that hides real failures.

The splash screens already have a rule that only the first two entries try a loose definition picture, named like splashscreen_1_256x192.jpg. If the picture is not there, the entry falls back to its SPLASHSCREENS_n_TEXTURE_PATH texture in the pack. The fallback itself works. The trouble is probably that the attempt goes through the ordinary texture load, and that load reports a failure in the log when the file does not exist. So a missing file, which is expected, gets treated like a broken one. I would rather check that the loose file exists before trying to load it than mute the loader's logging as a whole. A loose picture that is present but corrupt should still be reported, and other callers of the loader should keep their messages. I still need to look at how the loose name is built and found, so that the existence check tests the same place the load reads from.

The test should reproduce the sample's situation. It sets a count of 2, provides a loose picture for entry 1 only, and puts entry 2's texture in the pack. Then it checks three things: entry 1 shows the loose jpg, entry 2 shows textures/studio.tga from the pack, and the log file in the test folder is empty afterwards. The last check is the one that matters. It reads the whole log, which needs <fstream>, and compares it with the empty string. That also catches any other stray message the start-up path might write.